Loading an image from disk is slower than it needs to be, and texture loading is about to lean on it more through a decoded-image cache. Each PNG, JPEG or BMP decode first zero-fills a full-size pixel buffer, and the decoder then writes over every pixel anyway, so large images pay for a wasted pass over memory. The image loader also keeps its own copy of the read-whole-file logic. Decoding should produce the same pixels and keep row padding defined. Missing and unreadable files should still fail as they do now.

Today every loader in this file gets its target from Pixmap::Create, which allocates the buffer zeroed. In LoadPng, libpng fills each row through the row-pointer array. In LoadJpeg, the decoder writes output_components bytes per pixel into each row. In LoadBmp, the pixel loop writes bytes-per-pixel for every pixel. The zeroing is thrown away except in the padding at the end of each row, which the loops never touch. The pixmap side gains a constructor that skips the fill but still zeroes the per-row padding. So I can switch the PNG, JPEG and BMP loaders to it, and every byte of a successful decode stays defined.

The risk is a path where a pixmap comes back without every pixel written. LoadJpeg already returns nullptr when output_components does not match BytesPerPixel, before any rows are read. I need to check the libpng and libjpeg error handling for truncated or corrupt input. If either ever hands back a partly decoded pixmap instead of nullptr, the unwritten rows would now hold garbage rather than black. I also want to confirm that every BMP branch (palette, 24-bit, 32-bit with alpha, bottom-up or top-down) writes every pixel of every row, with none skipped or left at the default.

LoadPixmap does its own fopen, 64K chunked fread and ferror check. The files module gets an equivalent helper alongside the new file-stamp query that the image cache probably uses. I'll make LoadPixmap call that helper so there is one definition of "read a whole file". The helper keeps the same behaviour: a file that can't be opened fails, a read error fails and leaves the byte vector empty, and otherwise the bytes go to LoadPixmapFromMemory as before. This needs the files header included here.

Tests should decode small images whose row width is not a multiple of four bytes: a grayscale JPEG, an RGB PNG and a 24-bit BMP. They should check that the pixels match the reference and that the padding bytes are zero. Truncated PNG and JPEG inputs should still yield nullptr. A nonexistent path should return nullptr. An empty file should go through the memory loader and fail there.